Libraries written in version 1 kept the window's placeholder text, "NO PRESET HERE", as if it were a real name, both on sightings and as a sound's newest name. When such a library is opened and brought up to date, the placeholder should stop counting as a name. A search for it should find nothing. The newest name should fall back to the latest real name. The sighting itself should stay, with an empty name. Without this, old libraries show and match a name no preset ever had.

The version 1 upgrade test builds sound 7 with two sightings: a 'loaded' one at time 10 under the older Latin-1 name, and a 'fetched' one at time 20 named 'LATER'. The sound row carries 'LATER' as its newest name, with 10 and 20 as first and last seen and a count of 2. The test covers folding the older name into search, but it never puts the placeholder into the library. A version 1 library could hold exactly that, because the window's "NO PRESET HERE" was stored whenever no preset was loaded. The writer already knows the placeholder as kNoPresetHere. The upgrade path needs to treat it as no name at all, and the test should hold it to that.

I'll make the sound's newest name the placeholder, with last seen 30 and a count of 3. I'll add a third, 'saved' sighting at time 30 with path '/b.bnk' and the placeholder as its name. That is the hard case, because the placeholder is the newest sighting, so a naive upgrade would keep it. After opening, a search for "preset here" must return 0, which checks that the placeholder never reaches the folded names used for search. The sound must still have all three sightings, since the sighting is real and only its name is bogus. Its newest name must be "LATER", the latest sighting with a non-empty name. The third sighting's name must be empty. I'm assuming sightings come back oldest first; I still need to check that the ordering in sound() makes index 2 the time-30 one.

The writer now sets newest_name inside its update: an empty name leaves it alone, and an older sighting only takes over when no newer named one exists. That rule fits the outcome I want here, but the upgrade code has to recompute the newest name from the cleaned sightings itself. It probably shouldn't rely on the writer's per-sighting path. I'll confirm the migration blanks the names before it recomputes.